The small tmpfs test disk can only run out of space. Nothing can fill it up on inodes. The Windows build removes names by first making a fresh file beside them. That path needs testing on a disk where no new file can be made: plain files should still be removed, and links should stay as they are. The helper must let a test choose the tmpfs options, exhaust the inodes, and free some of them again.

Today small_disk always mounts tmpfs with "size=256k". It offers filler() and make_room(), which exhaust and restore space but not inodes. Under wine, the name removal first creates a fresh "<name>.~<pid>.del" file and then moves it over the link. On a disk with no free inode, that first step fails. The behaviour there (plain file gone, link kept, target untouched) can only be checked if a test can actually reach that state. So I'll give the constructor an options string that defaults to the current "size=256k". Existing callers then behave as before, and a test can pass something like "size=1m,nr_inodes=32" to get a small inode budget.

fill_inodes() creates empty files named inode-1, inode-2 and so on with O_EXCL until open fails. If it fails with ENOSPC, it returns how many it made. Any other errno returns -1, so a test can tell "full" apart from a real error. free_inodes(made, count) unlinks the most recently made ones, counting down from `made`, and reports whether each unlink worked. Tests should assert fill_inodes() > 0. They should also note that removing a plain file frees an inode, so the link check has to run first.